The save-latency benchmark for the log window stops being meaningful once saving really scores a QSO. Today it times logs of 1,000, 10,000 and 100,000 QSOs. Every stored QSO carries the same DOK and no points, so the scoring work on save and the rescore on opening are hardly exercised. The benchmark should fill its QSO file with varied DOKs and points that match the contest's rule. It should also add a 100-QSO case. The aim is to show that a save, including scoring, multiplier lists, totals and the score panel, takes no longer as the log grows.

Saving now goes through the scoring. btnSpeichernClick asks Scoring()->Points for the added QSO and reports the stored record with QsoSaved. It then takes the scoring state, where before it bumped QsoCounter and the band totals by hand. The benchmark's StoreContest still writes every QSO with DokPart1 "V01" and leaves Points unset. That means one multiplier value in every log size and, probably, records whose stored points differ from what the rule gives. The opening's rescore would then rewrite them, which mixes that work into the setup. The benchmark would also not show whether a save's cost depends on how many multipliers or QSOs are already held.

So I give each QSO a DOK built from a letter ('A' + i / 100 % 26) and a number (10 + i % 90). That yields up to 26 × 90 = 2,340 distinct DOKs, enough for multiplier lists that grow with the log. I also set Points to 1, the value the contest's rule gives these QSOs, so the opening's rescore finds nothing to rewrite. The saving test's pre-stored record takes Points = 1 for the same reason. I keep the DOKs deterministic rather than random so that runs stay comparable. I add a 100-QSO argument so that a small log anchors the curve, and I extend the header comment. It now says what a save includes (duplicate check, prefix, the entry's multipliers, points, lists, totals, score panel) and states the claim under test: a save must not slow down in a longer log.

The method stays the same. Each save is timed alone, the median and the 95th percentile are reported beside a plain flushed add, and fsyncs are counted. Flushes should still dominate. If the scoring walked the whole log, the 100,000 case would show it against 100.